When the salvage scanner meets a record beside a long run of zeros, it cannot tell which of those zeros really came from zeroing. Zeroing of whole sectors begins and ends on multiples of 512 in the file. In a file whose layout is still intact, that alignment shows which zeros beside a record could be zeroing's and which are the record's own. Zeros that run to the very end of the data are an unwritten tail, not sector zeroing. Records next to such runs should be judged on these facts, so good records are not lost and real damage is still caught.

Right now EvaluateCandidate gets each candidate's bytes, what lies behind and after it, and whether the window is at its end, and EvaluateGridRecord gets its bytes and what lies after it. They do not get the candidate's offset in the file. A SalvageCandidate filled in GridSlots or in either branch of Pass carries no position, so nothing downstream can ask whether a zero run beside it crosses a 512-byte boundary. In Pass, m_facts.intactLayout is set from the header's stored count against m_total, and it steers counting and the evaluation flags and goes into ScanEvidence.

The cause is simple. Without the file offset, any long zero run next to a record has to be treated as possible zeroing as a whole. Rule 1 is stricter than that. Sector zeroing covers at least one whole 512-byte sector, aligned in the file. If nothing was inserted or removed, a record's offset is kFirstRecord plus a multiple of kRecord, and the boundary nearest the record separates zeroing from the record's own zeros. The other problem is at the end of the data: zeros that run there are no sector's, since an unwritten tail can stop anywhere. So each candidate needs two facts. One is its position. The other is a limit past which zero runs are not treated as sectors.

I'll stamp c.position and c.sectorsUpTo on the candidate at all three places where one is filled, just before it is evaluated. For the limit, I'll work out once where the trailing zeros of the data begin and keep it in m_zerosEnd. Pass then sets m_facts.sectorsUpTo to that value only when the layout is intact, and 0 otherwise. The code suggests another route: read the end of the run from window.AtEnd() inside the evaluators. But the lookahead is only about a record plus two sectors. A run that reaches the end from further back would look like any other run. Scanning the whole file for this would cost a lot. So I read only the last kChunk (1 MiB) and walk it backwards to the last nonzero byte. That is a bounded read, done once before CountEdges and only on the Grid::Broken path. It returns a bool only so it fits the && chain in Run.

On edge cases: FindZerosEnd has to check intactness itself, because it runs before Pass sets m_facts. It reads the stored count from the header, but only if at least kFirstRecord bytes are available. If the window returns less than the full tail, I leave 0. If the whole last MiB is zero, I also leave 0. In both cases every candidate fails the position < sectorsUpTo test, which is the conservative result. A file without trailing zeros gets m_zerosEnd equal to m_total. A file smaller than a chunk is read from offset 0. On the Grid::Whole path FindZerosEnd is never called, so sectorsUpTo probably stays 0 there, and GridSlots passes that along. That needs a look.

Several things change alongside this. ScanEvidence gets m_facts.sectorsUpTo so that SettleDisputes can apply the same reasoning. SourceFacts gains the field. kLookahead and kLookbehind grow to two sectors so that a whole sector of the run can be seen. The helpers that trim a record's leading and trailing zeros to the sector side of the boundary sit in the evaluation code.

Tests should cover four cases. First, a file with an intact layout where a 512-aligned zeroed run meets a record that has a few zeros of its own: the record is kept. Second, a file that ends in unwritten zeros, where the last records are not judged as sector-zeroed. Third, a file with a broken layout, where behaviour stays as before. Fourth, a run that ends too far from any boundary, which gains no leniency.